Every record view (items, actions, weapons, armour) defines its own private one-line template that reads a named field by forwarding to the generic field reader with that view's record kind. The four copies are identical apart from the kind, and each new record view would need another. Their short names (Item, Action, Weapon, Armour) also read like type or enumerator names. I want one shared, clearly named accessor per record kind that every view uses. Field values must not change, and misspelled field names must still fail at compile time.

In this file a local template `Item<Name>` takes a record span and returns `FieldValueOf<Kind::Item, Name>(r)` as a `std::int64_t`. Every field read goes through it: `use_flags` for list filtering and for the restriction bits in `ShowItemInfo`, `description`, and in `ItemView` the effect formula, the three params, `targeting`, `attack_type`, `use_flags` again for the bit group, and `unavoidable`. The action, weapon and armour views each define the same wrapper for their own `Kind`. So there are four copies of the same boilerplate, each local to one file.

The fix is to delete the local wrappers and have each view call shared accessors named `ItemField`, `ActionField`, `WeaponField` and `ArmourField`. I am adding a `Field` suffix on purpose instead of moving the bare names into a header. `Item`, `Action`, `Weapon` and `Armour` are very generic once they leave a file-local scope. They sit close to `Kind::Item` and the enumerator `WeaponFilter::Item`, and a reader sees `Item<"param_1">(r)` and has to stop to work out whether it is a type. `ItemField<"param_1">(r)` says what it does. I could also have every call site write `FieldValueOf<Kind::Item, "...">` directly, but that makes every call longer and repeats the kind at each read.

The shared accessors have to keep exactly what the local ones give: the `std::int64_t` return and the compile-time `FieldName` parameter, so that an unknown field name is still a compile error. I need to check where they are declared and make sure each of these files includes that header. Many call sites narrow the result into `std::uint8_t`: `restrictions`, `formula`, `p1` through `p3`, `description`. Others feed it into `Format`, `Bits`, `YesNo` or arithmetic such as `extra_hits + 1` in the magic view. If the return type changed, those conversions and format arguments would behave differently, so I am keeping it as it is.

In this file the rename is mechanical. The `ValidItem` guard, the `kItemCount` loop, the `kFirstItemName` offset into `itemNames`, the restriction masks `kNoMix`, `kNoDrink`, `kNoBattle` and `kNoThrow`, and the `"Descrtiption:"` label all stay as they are. I am not fixing the label's spelling here, to keep this a refactor. The other views need the same substitution. Some of their reads go straight to raw bytes (`r[2]`, `r[3]`, `r[4]` in the magic view, and `r[2]`, `r[4]`, `r[5]`, `r[6]` in the weapon helpers), and I leave those alone.

Any other file that declares its own wrapper for one of these kinds should probably move to the shared accessor too, so nothing shadows it. A remaining local template named `Item` would no longer clash with anything, but it would bring back the duplication, so a quick search for `FieldValueOf<Kind::` after the change seems worthwhile.

For tests, behaviour should match the old code byte for byte. A good check builds a few records with known bytes for each kind and compares the output of `ItemListEntries`, `ItemView` (bit groups, texts and the `cbCantAvoid` check) and the memo lines with what the old wrappers produced. The analogous weapon, armour and magic views and filters should get the same comparison.